The separation-filter benchmark says it runs the desktop program's start-up area, but it sets its own pan, frequency and depth ranges by hand, and its 40 Hz low edge differs from the start-up area other benchmarks use. It should measure the window's actual start-up area at its sample rate.

Right now RunFilter calls SetPanRange(0.31623, 3.1623), SetFreqRange(40, 7796) and SetDepthRange(0, kPi/2) with literal values. The export benchmark uses 120 Hz for the low edge, and the map-cost benchmark uses 115.25 Hz. The playback benchmark computes its area from MapArea over the start-up edges. Each file keeps its own copy of numbers that should all come from one place, and they have already drifted apart. I could just correct the literals, but they would drift again the next time the screen geometry or the frequency-axis floor changes.

So I will get the area from the same edge-to-area mapping the window uses, with a shared start-up-area function in AreaMapping that takes kRate. Passing the rate keeps the half rate consistent with the 44.1 kHz signal. One call to SetArea replaces the three setters, so the filter receives the whole area at once. The other benchmarks should switch to the same function, and the playback benchmark's local helper can go. The low frequency edge will probably no longer be 40 Hz, so the measured cost may shift a little. A test should check that the shared start-up area at 44.1 kHz gives centre pans about half a decade either side of 1 and depths from 0 to π/2. It should also check that its frequency band sits inside the axis floor and the half rate.